The test sources don't follow one formatting style. Some lines run far past the width used elsewhere. Wrapped arguments are indented in different ways. Include lists are out of alphabetical order, and some have stray blank lines between the test header and the other includes. Every reformat by hand or by editor tools therefore produces noisy, unrelated diffs.

I want the spread, result-window, accessibility, tables and any similar test files brought into the project's automatic formatting style. Running the formatter over them should then change nothing. Test behaviour and expected values must stay exactly as they are.

The test files are written by hand and show it. The spread tests have lines well beyond the width the rest of the code keeps to, including the `QVERIFY2` checks in `everyCardReachesEveryPosition`, the `run` lambda and the long forum sentence in `spreadTextRunsInOrder`, and the `spreadTextRuns` calls. Arguments are aligned under the opening bracket in some places and given a plain continuation indent in others. The includes do not sort: `links/WebLinks.h` sits after the platform headers, and in the tables test `tables/CombinationRules.h` comes after `NumberProfiles.h`. A blank line separates `TestMain.h` from the rest, so the formatter treats them as separate blocks and never orders them together.

Rather than tidy these by hand, I am running the project's formatter over the test sources and accepting what it produces. That gives a single source of truth, and future edits stay clean. Hand-tuning each file would drift again, and so would wrapping regions in format-off markers. The style shows in the output: long expressions break before binary operators such as `+`, `<<` and `=`. Wrapped call arguments get a continuation indent instead of bracket alignment. Braced initialiser lists are filled and wrapped.

A few results look odd, but I will keep them as they are. In the accessibility `controlNames_data`, each `newRow` now puts every string literal after the first `<<` one on its own line, even though the whole row would have fitted. This is a known habit of the formatter with chains of string literals after `<<`. It is ugly, but the output is stable, and overriding it locally would defeat the purpose. Similarly, the five-card rule row in `rulesWithPlayingCardNames_data` now wraps its `CardNames` list after the row name instead of starting on its own line.

The one place that touches a value is the long forum sentence in `spreadTextRunsInOrder`. The formatter splits the literal into "…to make new " and "friends." as two adjacent literals. These are concatenated at compile time, so the expected text is identical, and I should check that the split keeps the trailing space on the first piece. Everything else only moves whitespace, line breaks and the order of includes.

For includes, I am dropping the blank line after `TestMain.h` so each file has one sorted block. `TestMain.h` still comes first here only because it sorts first alphabetically, or because the formatter treats it as the main include. I should probably check that the include configuration keeps it first in every test file, not just these. Reordering could in principle expose a header that relies on something included before it. `UrlCatcher.h` and `CombinationRules.h` move, so a clean build is the real check there. Other test files in the project likely have the same problems and should be run through the formatter in the same pass.

No test needs to change in meaning. The check is that the whole suite builds and passes with the same results as before. Running the formatter in check or dry-run mode over the test directory should then report no changes, and that is what I would wire into review or CI to keep it that way.